The code hand-assembles and hand-splits little-endian integers with shifts in several places: chunk sizes, CRC words, WAV fields and written 32-bit values. Each copy differs slightly and is easy to get wrong. One shared, tested way to read and write little-endian values should be used everywhere.

Today ChunkTail::feed takes a chunk's size from bytes 4 to 7 of its eight-byte header. It does this with an inline expression that ORs together header[4], header[5] << 8, header[6] << 16 and uint32_t{header[7]} << 24. Only the top byte is widened before shifting. The other terms lean on integer promotion, which works but is fragile and reads differently from the CRC loop and the WAV reader's littleEndian helper. I'm replacing it with a call into a shared byte-order header. The same header serves the CRC word loop, writeInt32 and the WAV field reads, so every 32-bit decode goes through one load that produces an unsigned value.

The result still feeds bodyLeft and the padDue odd-size check unchanged. Edge cases worth a test are sizes with the high bit set, such as 0xFFFFFFFF, and sizes that are odd. A unit test of the shared header should also pin the round trip between loading and storing.